Over a real serial line, the Kenwood-dialect test that sets frequency, mode, split and PTT is skipped because the panel sometimes refuses settings with "?;" between exchanges. Such settings should be taken reliably over the real CAT port, so that the test can run again.

Right now KenwoodRigctlTest::FrequencyModeSplitAndPttThroughTheCatPort begins with a GTEST_SKIP because the Kenwood dialect over a real line refuses some settings while the panel is between exchanges. Split is one case, and so is a mode sent after a frequency. In the CAT port, a receive is queued when it holds a setting the panel can take, or when others already wait, and it is then carried out later from CATCmd. If the panel is busy at that moment, the setting comes back as "?;". I plan to drop that queue-and-refuse path. KenwoodCat::take would then perform each request at once, and settings would go through ClientRequests. ClientRequests also needs to report a commanded state, so that a frequency or mode already taken but not yet carried out is treated as already set. A setting repeated while it is being carried out should be accepted, and the transceiver should get it only once.

Once the skip is removed, the test has to allow for the simulator receiving F0707400 asynchronously, so I wrap that check in eventually() and do not assert it right away. Other cases need covering as well. A split on a fresh panel should transmit on VFO A's frequency, not be refused as out of band, and a repeated key-down while keyed should be accepted. A client-level test should pin down both, including vfoBFreqCmd being F1425000.